The enumerators of `Variant`, and of the frame-session state, event and kind enums, use bare names like `SplitChannel` and `None`. The rest of the code names constants with a `k` prefix. All enum values should follow that convention, so that naming is consistent and enumerators cannot be mistaken for types or functions.

The `Variant` enum class in namespace `pelladex` currently declares `SplitChannel`, `SingleChannel`, `Serial` and `None`. Other constants use the k style, such as `platform::kWaitForever`. `None` in particular reads like a macro or a type rather than a value. I am renaming the enumerators to `kSplitChannel`, `kSingleChannel`, `kSerial` and `kNone`, keeping their order. The order matters because some code casts these enums to int, for example the frame-session test loops up to `kExitCommands`.

This is a purely mechanical rename with no behavioural change. Every use has to follow: `VariantOf`, `HasControlCollection`, `CPelladex::OpenDevice`, `ReadData`, `SendCmd`, and the frame-session enums and their tests. Since these are scoped enums, the compiler will flag any use I miss. In this test, `SplitChannelBoundsAndKinds` only needs the new names. Its assertions on version bounds and kinds stay the same, which shows the classification itself has not moved.